A text operation in an image recipe sometimes gets the wrong label. If the label's words also appear among the operation's fixed fields, the label is taken from the wrong place. An example is "text 24 4 20 ffffffff 2", where the label "2" is found inside "24". The label should be exactly the text written after the fixed fields, spaces included, so that the rendered images show what the recipe author wrote.

Right now, in ParseImageRecipes, when a shape carries text I recover the label by calling body.find(tokens[need]). That is the first occurrence of the label's first word anywhere in the line body. It is a plain substring search, so a label like "2" matches inside "24", or inside an earlier colour or number. The substr then starts there, and the label comes out wrong, with field fragments in it. Token splitting already loses inner spaces, so I do need to go back to the raw body. But I have to find the position by structure, not by content. I will walk `need` whitespace-delimited fields from the start, alternating find_first_not_of and find_first_of over the same whitespace set. Then I skip the blanks before the label.

The tokeniser's notion of a blank probably needs a check so the count stays in step. Trailing space and '\r' trimming stays as it is. A test should read every text label of the demo images.txt and check that each parsed label equals exactly what the source line says. It should include digit labels, and it should check that the label renders identically drawn alone and drawn directly.